The text-file line reader wrongly flags a line of exactly 511 characters ending in CR LF as cut. The characters fit, but the CR does not. It also cannot tell a read failure from the end of the file. A failure in the middle of a line still hands back the half line as if it were whole.

Loading the text override file has a related gap. A read failure loses the rest of the file without saying so, and a problem with a single line must not be mistaken for such a failure.

Wanted: exact-fit lines read cleanly, and read failures are reported as read failures.

Today FuellePuffer returns 0 both at the end of the file and when pf::FileRead fails. The only difference is that Fehler is set and a "Lesefehler" message is written in the failure case. TLeseZeile loops while the buffer has bytes and copies up to the room left in Zeile. It sets Abgeschnitten as soon as a piece is longer than that room. It then strips a trailing CR only if the line was not cut.

Take a 511-character line followed by CR LF. The characters fill Zeile exactly, and the CR lands beyond the room. So the line counts as cut and gets Fehler and the kZuLang message, although no text was lost. A read failure partway through a line simply ends the loop, so the caller gets the fragment as a valid line.

I want FuellePuffer to return -1 on a failed read, and TLeseEOF and the start of TLeseZeile to treat anything at or below zero as the end. Inside the loop, a -1 empties Zeile and returns -1, because half a line is no line.

For the CR, I stop deciding from what was kept. I count the full length of the line in the file and remember its last character. The content length is that total minus one if the last character is CR. The kept length is clamped to it, and the line is cut only if the content is longer than what was kept. This handles a CR that falls inside or beyond the room the same way.

LadeTextDatei currently reports leser.Meldung() after the loop only when the reader was not cut. A failed read now has to count as a skipped line and supply the message when it is the first problem. For that to work, Fehler must be cleared before each line, since a line's own problems were already reported with it.

Otherwise a bad last line, such as "12abc = kaputt" moved to the end of the override test file, would look like a read failure. The tests should cover several things. In the reader, they should check that a 511-character line reads whole with Abgeschnitten at 0. In the text loader, they should check that a read failure reports "Zeile 1: Lesefehler" and keeps the existing texts. They should also check that a bad final line still produces its own message and is not reported as a read failure.